The histogram pass behind field stretch bounds is slower than it needs to be on smooth fields. A frame's interior often sits at a single level, so neighbouring cells keep landing in the same histogram bin, and each increment has to wait for the one before it. Counting these cells should not stall like this. The resulting bins and the low/high stretch bounds must stay exactly as they are today, including for odd-sized per-thread ranges and for values clamped to the maximum level.

Right now CountFieldCells gives each thread one bins vector of kFieldMax + 1 counters. It walks its slice from first to last, clamps each sampled value data[i * step] to kFieldMax, and increments that one counter. FieldStretchBounds then adds every thread's vector into the shared bins level by level. When most cells repeat a level, every increment reads and writes the counter the previous one just wrote. That chains through memory and limits throughput far more than the arithmetic does.

I'll split the counters by cell parity. Each thread gets two banks of kFieldLevels counters in one vector, even cells in the first half and odd cells in the second. The loop handles two cells per iteration, so consecutive increments of a repeated level touch different addresses and can overlap. An odd leftover cell at the end goes into the even bank. Keeping both banks in the single existing vector means the per-thread allocation and RunPassThreads stay as they are. I also hoist data and step into locals so the compiler does not reload them through the context pointer. More banks might help further, but two already break the back-to-back dependency without much more memory.

The merge in FieldStretchBounds has to change to match. Each thread's vector now has 2 * kFieldLevels entries, so index k folds into bins[k % kFieldLevels]. A test should check that the merged histogram and the low/high bounds are identical to a straight single-counter count. It should cover slices of odd and even length, slices of one cell, a step greater than one, and values above kFieldMax that clamp into the top bin.